Every time the program starts a help-file reader, the reader sets up new namespaces and looks up the "nobody" user. That adds noticeable delay to each start, even on kernels whose Landlock can already wall off both the file system and TCP. The reader should skip namespaces where Landlock covers both. The test that a confined reader can only read and answer must then check two setups: the reader as it normally starts, and the reader with every wall the system offers, namespaces included. Otherwise the namespace path goes untested on modern kernels.

Right now the test spawns the attempts helper once. It passes the help file as descriptor 3 and one end of a socketpair as descriptor 4, with five arguments: the helper path, the parent pid, the help file, the folder and the port. It reads the helper's lines into a map and checks the "end" line. It requires the no-privileges, no-new-privileges, system-call-filter and descriptor layers, expects 13 attempts, and requires each one to start with "denied ". Afterwards it confirms that the victim file still holds "the user's own file".

The confinement is about to change so that `enterEmptyNamespaces` runs only when `allWalls` is set or when the Landlock version is below the one that also covers TCP. The code comment puts a network namespace alone at about a millisecond per reader start. On a current kernel, the single run would then never exercise the namespace path. That path has its own subtleties. A reader that has left root loses its dumpable flag and cannot write its own uid_map and gid_map until it becomes dumpable again, which is why `enterEmptyNamespaces` now briefly sets it back. If nothing runs that path, it can silently stop working. So the helper gains an optional sixth argument, "all", which sets the new `allWalls` field. The test should run both ways.

I could write a second test, but almost everything is shared: the listener, the folder, the victim and the parsing. A loop over "" and "all" keeps one copy. `SCOPED_TRACE(walls)` makes any failure name its run. Since the sixth argument is present only sometimes, the fixed argument array becomes a `std::vector<char *>`. I push the optional argument, then the terminating nullptr, and pass `data()` to `posix_spawn`. The descriptors, the socketpair and the file actions are created and destroyed inside the loop, so each run starts clean and closes its own ends. The listener is reused across runs. Its backlog of 4 probably matters little, because the helper's connect attempt is expected to be denied.

The expected layer mask must not include `kLayerNamespaces`, even in the "all" run. Some systems refuse unprivileged user namespaces, or the unshare fails for other reasons, and confinement still counts when Landlock and the other layers hold. So the "all" run asserts the same required bits and the same 13 denials, only with namespaces also attempted. The printed line changes to "walls" followed by the layer value and the uid. That makes it visible in the log which layers each run actually got, including whether namespaces took effect. The victim check stays after the loop, so it covers both runs together: neither may have truncated the file.

Beyond the test, the helper has to accept five or six arguments, where the sixth counts only if it equals "all". `leaveRoot` stops calling `getpwnam` and uses the kernel's overflow ids 65534 directly, which avoids starting the name service. `landlockVersion` is split out so that both the gate and `restrictWithLandlock` ask the kernel the same way.

The test should pin down a few things. Both configurations must end with an "end" line and the required layers. Every one of the 13 attempts must be denied in each run. Running as root with "all" must not break the map writes after the drop to 65534. Nothing the readers do may alter the user's file.